Single-qubit gates on the lowest qubits are slow on the host build. Only target 0 has a dedicated path. Targets 1 and 2 go through the generic pair kernel, whose index pattern leaves the compiler only very short runs to vectorise. These low targets are common in real circuits, so they should run about as fast as target 0 or higher targets do.

This must stay correct in every case:
- on the GPU and the host,
- with and without controls, including a control on a qubit below the target,
- for gates that write only the high amplitude,
- for gates that use the controlled scan.

Today `launch_checked_single_qubit_gate` has one special case. When `target == 0` it launches `target0_compact`, which walks the compact indices and calls `update_adjacent` on each adjacent pair. Every other target takes the general `compact` kernel or, for `kScanControlled` gates, the scan logic. The general kernel carries `target_bit` as a run-time value and puts the target bit into the insert mask. On the host the runs of consecutive indices from `for_range_runs` stop at the lowest fixed bit. For target 1 or 2 that makes runs of two or four pairs whose partner offset the compiler cannot see as a constant, so vectorisation is lost.

My plan is to generalise the target-0 case into one thread index per aligned block of 2^(target+1) amplitudes, for targets 0 to 2. I template it on `Low`, and `insert_mask` then covers the controls plus bits 0 to `Low`. Inside a block the pairs are (i, i + 2^Low), at constant offsets. I move them two at a time with `load_pair`/`store_pair`, in a small unrolled loop over `half`. The index spacing becomes 1 << (Low+1), and every offset in the body is a compile-time constant. If the run walker also knows its spacing at compile time, each run is one contiguous stretch the compiler can treat as an interleaved group. For `Low == 0` I keep `update_adjacent`, since the block is just the pair. A `static_assert` caps `Low` at 2, so a block holds at most 8 amplitudes. Going higher would unroll more for little gain, because target 3 and up already produce long runs.

Widening the generic kernel's stride handling is the other route the code invites, but its run-time target bit is exactly what hides the constant offsets. A switch over `target` that picks `std::integral_constant` instantiations keeps the dispatch compact. I need `<type_traits>` for that.

The per-block view only holds if no control falls inside the block. So I check `(masks.control_mask & block_mask) == 0`, with `block_mask = (target_bit << 1) - 1`; otherwise I fall through to the existing paths. Scanning gates with controls (`Gate::kScanControlled && k != 0`, where `k` is probably the control count) keep their scan for targets above 0. Target 0 takes the block path whatever the gate, as it did before. Gates with `kHighOnly` load and store only the high pair and pass a dummy low amplitude to `apply`. The block count is `count >> target`, and the grid is sized from that rather than from `count`. `set_bits` passes through unchanged, because the block bits are zero in it anyway.

Elsewhere, the autopair macro and the kernel table must expose `low_target_compact<T, Low>` in place of `target0_compact<T>`. On the host side, `load_pair`/`store_pair` should copy `re`/`im` fields rather than whole structs, because aggregate copies of 16-byte amplitudes block merging into vector accesses. `for_range_runs` should also dispatch small shifts to compile-time constants. That last piece is what lets the new kernel's constant offsets pay off.

Tests should apply gates on targets 0, 1 and 2 and compare with a reference. They should cover no controls, controls above the block, and a control below the target, which must fall back and still be correct. They should include a high-only gate, and a scan-controlled gate with controls on targets 1 and 2. They should also include the smallest states, where the block spans the whole register.